Asking the emulated process-table query for its size is slow. A caller that passes no buffer only wants to know how much room to allocate, yet it pays for reading every process in full, and then pays again when it asks for the data. Reading each process is also heavier than needed, because every entry opens an extra per-process file just to learn the owning user. The size answer should come quickly and must never be smaller than the table that follows. It should still honour fake processes and the hide-real setting. Building the full table should also cost less per process.

When oldp is null, the size branch of the query wrapper calls hx::sys::readProcessTable() only to take table.size() and add spareRecords. That table is built by readReal for every numeric folder under /proc. For each one, readReal opens the folder, reads stat and cmdline, and then reads status. The status text goes to uidFromStatus, which finds the "Uid:" line, runs sscanf over it and returns the effective uid. Only when that fails does readReal fall back to fstat on the folder. So a size query does about three file reads per process, and the real read that follows repeats all of it.

I want a separate cheap count. It takes the number of fakes and the hideReal flag under gLock, the same way readProcessTable does. Unless hideReal is set, it adds every /proc entry whose name looks like a pid, without opening any of them. The pid-name test currently sits inline in readProcessTable. I'll pull it into a small helper, isPidName, so the count and the table use one rule: first character 1–9, the whole name numeric, value no larger than INT_MAX. readProcessTable then parses the name again with strtol, which is cheap. The wrapper calls countProcesses in the size branch, keeps calling afterSizeQueryHook there, and builds the table only when there is a buffer to fill. The header comment should say the count is an upper bound, not an exact size.

The count can overshoot. A fake that takes a real process's place is counted twice, and a process that exits before the real read is still counted. Overshooting is harmless: the data path already copies std::min(room, table.size()) entries. Processes that start between the two calls are what spareRecords probably exists to absorb, as it did before. I'd rather overshoot cheaply than compute an exact count by reading every process again.

For the uid, the /proc/<pid> folder belongs to the process's effective user, so one fstat on the directory fd we already hold gives it. That lets me drop the status read, uidFromStatus and the cstdio include. The result differs in one case. For a process that cannot be dumped, the folder belongs to root, so such a process reports uid 0 where status would have given its effective uid. I'll state this in a comment beside the fstat and check whether isOrdinaryUser or any ownership filtering depends on it. If fstat fails, readReal still yields no entry, as it did when no uid could be found.

Tests should pin down several things. The size query with a null buffer must return at least as many records as a following full read. It must equal the number of fakes alone when hideReal is set. It must still invoke the after-size hook. The table contents must not change for ordinary processes: our own entry, with overrides applied, should carry geteuid() as its uid. Names such as "self", "0" or an out-of-range number must be skipped by both the count and the table.